When a picture is brought into an icon that holds many sizes, the size choice should not start out blank or arbitrary. The usual sizes the picture can fill, up to its longer side, should already be ticked. A drawing can scale to anything, so every size should be ticked for it. A tiny picture should still get the nearest size. Good defaults save the user from ticking boxes one by one.

The new picture-size dialog needs a rule for which of the usual icon sizes start out ticked in its many-sizes mode. I am pinning that rule down with a test in the existing dialog suite. The usual sizes in play are 16, 24, 32, 48 and 256. A raster picture should get every usual size that is no larger than its longer side, and the bound is inclusive, so a 48 by 30 picture gets 48 itself. The side used is the longer one, whichever way the picture is turned, so a 20 by 40 picture gets 16, 24 and 32. A picture larger than every usual size, such as 300 by 200, gets them all.

There are two edge cases. A drawing, marked by the third field of the picture info, gets every size regardless of its nominal dimensions, because it scales without loss. A raster picture smaller than every usual size, such as 10 by 10, must not end up with nothing ticked, so it falls back to the nearest size, 16. The test builds the dialog from a file name, the picture info and the mode. For each case it compares the result of Chosen() to the expected list in ascending order, so the ordering is fixed as well, and it reports the dimensions when a case fails.